SQLProcedureColumns through the JDBC bridge misses or shortens routines. Some JDBC 4 drivers describe a function only through their function-column metadata (Derby), or describe it more fully there (HSQLDB's return value and RETURNS TABLE columns). Today only the procedure-column answer is used, so those routines come back empty or incomplete. PostgreSQL also reports a void return-value row for procedures, which return nothing. It also names a catalog for functions but none for procedures. Each routine should be listed once, with its fullest description, a consistent catalog, and no void return rows.

Today SQLProcedureColumns calls only getProcedureColumns, and catProcColumnsRowHook maps its rows into ODBC's shape. catKeepRows collects the fetched rows sorted by keys with an optional rank. A function that a driver lists only under getFunctionColumns never shows up. PostgreSQL's rows for procedures also carry a SQL_RETURN_VALUE row typed "void". I want a second pass through getFunctionColumns whose rows are merged per routine with the procedure rows.

Simply appending the function rows would duplicate every routine that both calls describe. So I will merge per key: for each routine, catKeepFullerRows takes the rows from whichever set holds more of them. It then re-sorts the result and keeps it on the statement. Counting rows per key is crude but matches the cases (Derby gives nothing on one side, HSQLDB gives more on the function side). Void return rows are dropped while keeping, so catKeepRows gets an optional drop predicate, catVoidReturnRow, defaulting to nullptr so that existing callers are unchanged. The function path also needs COLUMN_TYPE translated from JDBC's function codes 3, 4 and 5 to ODBC's. And a catProceduresRowHook lets SQLProcedures share the catalog rule: an empty catalog becomes null, or the connection's database when PostgreSQL names it for some routines only.

If getFunctionColumns fails, the error is cleared and the procedure rows stay as they were. If the procedure side kept nothing, the merge returns early, which still needs a look. Tests should cover a Derby function appearing, HSQLDB's fuller rows winning without duplicates, sorted order, and PostgreSQL procedures showing no void row and the database as catalog.